The OpenSSL crypto library is located for the running process by a shared finder, but nothing checks which folders it searches or in what order. Deployments put libcrypto.so.3 in an "encrypt" folder beside the library, the host executable, the working directory or the signing app. A quiet regression there would break loading, so the lookup should be verified.

The existing tests in this file drive the binding through explicit folder and added-folder lists and check which libcrypto.so.3 path is asked for first, falling back to the bare name "libcrypto.so.3" for the system. They never touch the process-wide finder that real callers get from GetOpenSslFinder, so its folder list and file name are unchecked. I want a test that pins the expected order: the library folder, the host exe folder, "./", then the signing app folder, each with "encrypt/" appended, and a file name of exactly "libcrypto.so.3".

I build the expectation from GetLibraryFolder, GetHostExeFolder and GetSigningAppFolder rather than hardcoding paths, because those depend on where the test binary runs. This means including base/Helpers.h and base/FileFinder.h. The comparison should be on the whole vector so both order and count are fixed. I assume those helpers return folders with a trailing separator, since the expected strings append "encrypt/" directly. That still needs a check in Helpers.h.